When a chart's signature does not verify, `check` gives one vague message: "made with another key, or the file changed after signing". A publisher cannot tell whether the signature file is garbled, was made with the wrong key, or no longer matches the file. An empty signature file gets the same message, even though readers treat it as unsigned.

I want each of these cases reported plainly. I also want `check` to judge the release's signed date against the clock and, when one is given, against the chart being served now. That way, a release readers would question or refuse is caught before it is published.

Today `SignatureFault` looks only at `check.valid`. When that is false it returns a single message that names two possible causes, because the check result carries nothing more. `FindSignatureFaults` passes every present signature file whose file's bytes are there to `CheckMinisign`, including an empty one, so an empty file gets that same message. After all the signatures pass, the function only looks at whether the release would be refused on the timestamps. It never relates the data signature's date to `now` or to the release being served, and it has no parameter for the served release.

The cause of the vague message is the boolean. `CheckMinisign` already knows which step failed: it cannot parse the signature, the key ids differ, or the bytes do not verify. So I record that on `SignatureCheck` as a `Fault`. It defaults to `NotASignature`, moves to `AnotherKey` after the signature parses, moves to `Mismatch` once the key ids match, and becomes `None` only when the check is valid. `SignatureFault` then switches on it. I list every enumerator with no default, so that a new fault makes the compiler point at this switch. The `None` case falls through to the existing prehashed and file-name checks, which keep their messages.

I test for an empty signature in the publisher rather than inside `CheckMinisign`. It is about what readers see: an empty signature means the release is not signed. So the message reuses the `NotSigned` wording readers see, sets `allGood` to false, and skips verifying. That test comes before the check for missing file bytes, so it is reported even when the file itself has other findings.

For the release date, `FindSignatureFaults` takes an optional served timestamp. It passes that, the data signature's timestamp and `now` to `JudgeRelease`, and adds each note at the trusted comment line. Errors are filed under "release-date" and milder notes under "release-date-told", each message prefixed "the release is". The refused branch has to return first, so a refused release does not also get date notes. Dereferencing `checks[kData].timestamp` relies on it being set whenever this point is reached. That probably holds, since a missing timestamp would already have been caught as a refusal, but it still needs a look. The caller in the check command has to supply the served timestamp. The check tests should have cases for a garbled signature, a signature made with another key, changed bytes, an empty signature file, and release dates both earlier and later than a served chart's.